Each stress period, the recharge output writer allocates fresh text buffers for the arrays it formats on the helper thread, and it throws them away once the period's files are written. On long runs with many stress periods this means repeated allocation and growth of large text buffers for identical-sized output. The memory for that aside formatting should be allocated once and reused across periods. The files produced must stay byte-for-byte the same, and so must the block order.

Today write_recharge_files declares a local array of seven TextBuffers, one per block, and only the last four, from kFirstAside to kBlocks, are used. When a SideWorker is passed, the helper formats those four arrays into the local buffers. Meanwhile this thread writes the first three, waits at kFirstAside and then writes the aside text. The buffers die at the end of every call, so each period pays for reallocating and regrowing buffers that probably reach the same size every time. I'll move that storage into the Recharge stage. A small struct holds exactly four buffers, and its size is tied to kBlocks - kFirstAside by a static_assert so the two cannot drift apart. Recharge owns it next to worker_ and passes it alongside the worker. The worker lambda then indexes it as k - kFirstAside and clears each buffer before formatting. Without the clear, the previous period's text would be prepended.

The new parameter defaults to nullptr so that other callers keep compiling. With no buffers there is nowhere to format the aside text, so I drop the worker as well and fall back to the synchronous write_rows path. A caller that passes a worker but no buffers therefore gets serial output instead of a crash. A test should run two or more stress periods with the worker and check that the RARRAY output matches the serial path exactly, with no text left over from earlier periods. It should also check that a call with a worker but no buffers gives the same output.